Saving a word list looks at every row twice: the writer first asks whether the row can be written, then appends it. For the pool file both steps code the baseform's phoneme symbols, so long lists pay for that work twice. Each row should be looked at only once during a save. Rows that cannot be written must still be skipped and leave nothing in the output, and files that can be saved must come out byte for byte the same.

Right now SaveWordFile calls entry.rowProblem and, only if that gives kNone, calls entry.appendRow. For the pool file, the problem check probably goes through BaseformProblem, which runs CodePhonemeSymbols with a null output just to learn about empty or unknown symbols. Then AppendPoolFileRecord runs CodePhonemeSymbols a second time to write the codes. It trusts the caller to have filtered bad rows. The text and Julius writers have the same split, and the Julius one has a stray null check on the word.

I'll make appendRow return a RowProblem and append nothing when the row has a problem. Each format can then decide how to avoid the double work. For the text and Julius writers the check is cheap, so they can just call their own row-problem function first. For the pool file that would bring back the double coding. Instead I'll split BaseformProblem so it can judge an already-computed SymbolCodes. The record then codes the baseform straight into out, and if a problem turns up, it resizes out back to where the record began. An empty baseform returns kEmptyBaseform before anything is appended. The rollback has to restore whatever out held before, not just clear it. I still need to confirm that PoolFileRowProblem checks nothing beyond the baseform, because the append must give exactly the same answer.

Besides the writers, the FileFormat appendRow signature, its comment, the headers and the SaveWordFile loop all change, and the loop keys on the return value alone. The test should run every row-problem case through both appends. It should check that each append returns the same value as its row-problem function, and that a buffer starting as "before" is left untouched exactly when there is a problem.